The label pixel tests need tidying. The file calls std::max and std::min without including the header that declares them, so it builds only by luck. The check that "270.0000" renders wider than "0.0" depends on font metrics and adds little. The suite should build cleanly and test rendered output, not glyph widths.

Right now inkNear clamps its search window with std::max and std::min, but the file never includes <algorithm>. That works only because some other header happens to pull it in, so I add the include directly. The measuredWidth helper builds a fresh TextLabel from kTestFace at size 15 with AlignCenter, draws the text at 300,300, and returns the width of the lit pixels. WiderTextIsWider then asserts that one string is more than 20 pixels wider than another. That margin depends on the face's advance widths and on how smoothing affects the edges of the ink, not on anything our label code decides. The other label tests probably already cover placement and colour, so this check is fragile and adds little.

I could loosen the margin instead, but any fixed number still ties the test to the font. So I remove the test. Once it is gone, measuredWidth has no caller, and an unused function in the anonymous namespace would draw a warning, so it goes too. inkNear stays, and I still need to check that the remaining tests call it. Alongside this, the overlay and scene tests are being tightened, so the whole suite should be rebuilt and rerun together.